When the bridge's configuration names a feeder as the SANE source a scanner uses for documents, choosing the reflective light path should scan from that feeder. One scan should then take every sheet it holds, not stop after the first page. If an application sets a transfer count, the scan should stop at that many sheets. A flatbed scan should still give exactly one page. Without this, anyone scanning a stack through a TWAIN application has to start a new scan for every sheet. That makes a configured feeder close to useless.

Today the bridge works out how many pages a scan delivers at enable time. It reads CAP_XFERCOUNT with a fallback of 1 and checks whether the current SANE scan source is "Automatic" or "ADF". Only with a feeder and a count above 1 or equal to -1 does it give more than one page. The source-window path, sbWindowDone, sets pagesLeft to 1 outright. So an application that never touches the transfer count gets one page even from a feeder. The source check also happens before the options, including the light path, are applied. That means a configured document source that the light path should select is probably not in effect yet when the decision is made.

I want a single place that applies the options first, then reads the transfer count with -1 as the default, and then decides: feeder with a count above 1 or -1 gives that count, anything else gives 1. Both enable and the window's "done" path use it. Sharing it keeps the two routes from drifting apart again. Defaulting to -1 matches the TWAIN meaning of an unset count, and the feeder check still caps every non-feeder scan at one page. The session also needs to remember the configured document source when the device opens, so the light path can select it.

The test fixture's ReadPage currently insists that the pending count after MSG_ENDXFER is zero, so it can only read a last page. I give it an optional pointer for the pages left. When the caller passes one, ReadPage reports the count there. When it doesn't, the old expectation stays, so existing tests are unchanged. A caller can then loop until the count reaches zero.

The new test walks through cases. A flatbed with no transfer count gives one page. A feeder with no count, and a feeder with -1, each give all 10 sheets, the number after which the test helper's comment says the test device's feeder runs empty. A feeder asked for three gives three, and asked for one gives one. Each case rewrites the source configuration through the new UseSaneDocumentSource helper between TearDown and SetUp, since the configuration is probably only read when the bridge starts. At the end the test restores a configuration with no document source, so later tests see the default.

There are a few edge cases. -1 has to reach the bridge as an INT16, so I pass it as its 16-bit pattern in a 32-bit item, which the bridge sign-extends back. The read loop is capped at 20 pages so a bug that never counts down fails the test instead of hanging it. Each page's ImageLength must match the rows actually received, so a short last sheet or a torn transfer shows up. After the last page, a further event should be TWRC_NOTDSEVENT, so nothing extra is announced. Then MSG_DISABLEDS must still succeed.

It is worth checking whether tests of the window path also expect a single page from a feeder. They would now see the full stack, though the flatbed ones should be unaffected.